Starting a session accepts or refuses modes differently depending on the path taken. The local session.new checks the mode against its own hard-coded list. The remote session.new takes whatever mode the host defaults hold, so a bad mode only surfaces when the session's first run fails. Every way of starting a session should refuse the same modes, with the same "unknown mode" error, before the session exists. Error messages also paste user-supplied text such as folder paths in verbatim. That text should be shown in one consistent, readable form.

In this file, a local helper `is_mode` compares the mode string against "ask", "autonomous" and "read_only". Both `create_session` and `method_session_mode` rely on it. That list duplicates what the ledger's `parse_mode` already knows, so the two can drift. The remote `method_session_new` in the daemon does no check at all. So the refusal rule lives in one file and is missing in another. Rather than copy the list again, I'll put a single `agent::new_session_mode` next to `parse_mode`. It fails with "unknown mode `…`" as InvalidInput, and both session.new paths call it. `method_session_mode` keeps its own plain "unknown mode" message, but tests with `parse_mode` directly so it refuses the same set of modes. Then `is_mode` can go.

`create_session` still stores the chosen string as before. The `Mode` that `new_session_mode` returns is only used to refuse bad input, which keeps `start_session` untouched. The remote side no longer substitutes "ask" when the default mode is empty; it passes `defaults.mode` through the same check. Whether an empty default parses or is now refused depends on `parse_mode`, and I need to look at that before relying on either.

For messages, user text such as the workspace path goes through `shown_value` in the "does not exist" and "is not a folder" errors. The same helper also wraps user text in errors elsewhere: unknown methods, grant kinds, document paths and MCP server names. Tests should pin three things. An unknown mode, whether in the config or passed in, fails the same way locally and remotely with InvalidInput and the expected message. A session with a valid mode still gets created. A workspace path with odd characters is quoted in the error through `shown_value`.